The output destinations that both print drivers share (bounded buffers, growable arrays, files) are declared in the C-style printf header, so the type-safe front end has to include that header just to reach them. They should be declared on their own, shared equally by both drivers.

Today this header declares, after tStringPrintf, a tPrintDestination namespace: a tRenderFunction pointer type plus PrintBounded, PrintAppended and PrintToFile. Each takes a render callback and a context, and its comment says render prints the whole output into the target it is given and may be called twice. The comment also admits these serve tFormat.h. So the type-safe driver depends on the C-style driver's header, which inverts the layering: the destinations sit under both drivers, not inside one of them.

I'll take the block out of this header entirely and declare it in a header of its own. The printf implementation uses the namespace, so it must include that header directly. tFormat.h, and anything else that reached these functions through this header, needs a look and the same include. The new home is also where a std::string destination would fit. The contract must move with the declarations, word for word: render prints everything and may run twice. A test should confirm that both drivers still build and print the same output to each destination.